The simulated radio can drop, corrupt, delay or unplug bytes on the line, but it has no way to model a worn memory cell that reads back differently every time. We want a "weak:ADDR" fault, with ADDR in hex, so tools that verify by reading twice can be tested against unstable memory.

Today VirtualRadio::complete answers a read frame by copying bytes straight out of memory, giving 0xFF past kRadioBytes, so two reads of the same address always agree. The existing line faults in Faults act on bytes in transit, and corruptByte hits only the k-th byte sent, once. None of them can make the same cell come back different on each read, which is what a failing EEPROM cell does. So the instability has to live in the radio itself, not in the line.

I'll give VirtualRadio a public weakCell, -1 for none, plus a private counter weakReads_. Each read that covers that address XORs the byte with ++weakReads_, so every value differs from the last. Writes stay untouched. ParseFault accepts "weak:" with a hex address, using link::ParseHex, and rejects anything at or above kRadioBytes. RadioLine::receive copies the setting onto the radio. Tests should check that back-to-back reads differ, neighbouring bytes stay stable, and out-of-range or non-hex arguments fail to parse.